Each segment record carries the link of its channel's chain, although that link only means something inside the table that owns the chain. Copies of a segment, such as the candidate built in AddSegment, carry a link with no meaning. The segment should hold only its own data, with the table owning the chaining. Lane results must stay the same.

At present Segment has an int nextInChannel defaulting to -1. AddSegment walks a channel from table.HeadSlot(n.channel) through e[si].nextInChannel, once to find the lane above all overlapping segments and once to gather push candidates. When it inserts, it writes head into n.nextInChannel before copying n into e[index]. That mixes table bookkeeping into a value that gets built, copied and possibly compared elsewhere. I'll move the link into a std::array<int, kCapacity> nextInChannel on SegmentTable, beside entries, and keep the comment that the chain runs from the head, newest first.

In AddSegment I take a reference next to table.nextInChannel, walk the two loops through next[si] and next[qi], and set next[index] = head when inserting, before head = index. The new array has no initialiser. That is probably fine, because it is only read for indices reached from a head, and each of those is written when inserted, but any reset or clear path needs a look. Other code that reads Segment::nextInChannel will no longer compile and has to switch to the table array. A test should check that lanes and pushes come out unchanged for overlapping segments in one channel, and that the chain stays newest first.